The structs that describe each form's fixed layout are called "specs", and so are the loop variables that walk them: the control table and the ruled-line table for the main form, and the label table in the warning-time dialog. These are really rows of static constexpr tables (name, text, twip position and size, style bits), not specifications, and the naming reads oddly next to the code that consumes them. I want these types and the variables that walk them renamed so that they read as table rows, consistently in both forms. Nothing visible should change.

Today the header declares a `ControlSpec` struct (name, kind, text, twip left/top/width/height, point size, style bits, and a `maxLength` used only by text boxes) and a `LineSpec` struct (name, two endpoints, thickness). `form1Controls()` and `form1Lines()` return them as `std::span`s over constexpr arrays. In the main window, `makeControl(const ControlSpec &spec, QWidget *parent)` switches on `spec.kind` to build a `WrapButton`, `QLabel`, `SetupField` or `QLineEdit`, `QRadioButton`, or a bare `QWidget`. It then applies object name, geometry, a bold font when `points > 0`, palette colours from the style bits, auto-size and hidden. `buildControls()` iterates both tables. The warning-time dialog has its own local `LabelSpec` and `kLabels` array, walked the same way.

What bothers me is the vocabulary, not the behaviour. Each entry is one row of a hand-written table, and the data files are laid out as such, one brace-initialised line per control. Calling the type a "spec" suggests something richer, a description with rules behind it, and every access reads as `spec.style`, `spec.left` and so on. I'll rename the types to `ControlRow`, `LineRow` and `LabelRow`, and the iteration variable from `spec` to `row`, so the consumer code speaks of rows it reads from a table.

I considered leaving the old names in place behind `using` aliases so any stray callers keep compiling. I don't want that: it leaves two names for one thing, which is the confusion I'm trying to remove. The types are internal to the UI code, so a clean rename is cheap. I also considered renaming only the types and keeping the `spec` parameter, but then `const ControlRow &spec` reads worse than before. The variable goes too. In the line loop the variable is already called `line`, which is descriptive, so it stays.

No behaviour changes. The field names, struct layouts, initialiser order in the arrays, the `pixels()` twip-to-pixel conversion, the `kTwipsPerPixel` divisions for the rules, and every branch in `makeControl` stay exactly as they are. The only risk is a missed reference. The places I know about are the header declarations and function signatures, the two constexpr arrays and their span-returning definitions, `makeControl` and `buildControls`, and the dialog's label loop. I still need to grep the whole project for `ControlSpec`, `LineSpec` and `LabelSpec` in case any test, helper or other form names them. The compiler will catch any I miss, since no alias remains.

`LabelRow` in the dialog is local to that translation unit's anonymous scope, as its own `pixels` helper appears to be. So it doesn't clash with the header types. I'll keep its name parallel to the others rather than folding it into `ControlRow`, because it has no kind, style or point-size fields and merging them would be a real design change, not a rename.

For verification, a clean build is the main check. Beyond that, a test that builds the main window should confirm that each row in `form1Controls()` produces a child with the matching object name and, unless auto-sized, with geometry equal to the twip values divided by 15. It should also confirm that the dialog's labels land at the same rectangles as before. That pins down that only names changed.